A log that is kept open between writes goes wrong when its name changes underneath it. If the file is rotated (renamed away), removed, given a second hard link, or replaced by a symbolic link, a hard link to another file, or a fifo, the next line should still end up in one plain file under the log's name, linked only once. It should not go into the file that was moved away, into a file shared with another name, or through a link to somewhere else. Rotation tools and hostile replacements both rely on this. One-shot appends already behave like this.

The tests already pin down the one-shot append: after appending to a path that holds a symlink, a hard link, a fifo and so on, there is one plain regular file under the name with a link count of 1, and the outside file is untouched. A long-lived log needs the same promise between lines. If the appender keeps a descriptor open and simply writes to it again, every case in this test but "nothing" breaks. After a rename the second line follows the old file to its new name. After removal it goes to an unlinked inode. With a second link it lands in a file another name shares. When something else takes the name, the line never reaches the name at all.

My plan is for the appender to check its name again before each write. It compares what the name points to now (lstat, without following links) with the open descriptor: same device and inode, a regular file, and a link count of 1. If any of these fail, it drops the descriptor and opens the name again through the same path as the one-shot append, so both give the same result. I don't want to reopen on every line, because that wastes the open descriptor in the common case. I also don't want to trust the descriptor forever, because rotation then quietly loses the log. The "linked" case needs care. The name still holds our inode, but the link count is now 2, so the appender must set up a fresh file under the name, and the copy under the other name keeps only the first line. A fifo in the name's place must not cause a blocking open. The one-shot path probably handles that already, but it still needs a look.

I also need to check that the helper which plants a symlink, hard link or fifo under "log" in the test folder aims these at the outside file where that applies. That way a wrong follow would show up as a change to m_outside.

For each case the test should fix the end state. Under the name there is exactly the expected content: both lines when nothing happened, only "two" otherwise. It is a regular file with one link. The file moved or linked aside still holds only "one". The outside file still reads "outside content". Each append must also report success, with its reason shown if it fails.